The printout of a grid changes with the window: when the window is resized and fits its columns to its size and texts, the leftover page width goes to the columns by those current widths. Printed column proportions should follow the widths the columns were designed with instead, regardless of window size.

Today fitColumns builds each column's want from grid.colWidth, so once every text fits, the spare table width is shared in proportion to the widths the grid currently has. Those widths are what the window sets as it fits its columns to its size, so the same grid prints differently depending on how wide the window was. I want the grid to keep a second width per column, the designed one, that the window's fitting leaves alone. If none was given, it falls back to the current width so that older grids keep printing as they do now. fitColumns should share the spare room by that designed width. It still uses colWidth to decide visibility, so a hidden column stays out even if it has a designed width.

The explanatory comments in the printing file need to say the same thing, both the overview and the comment above fitColumns. The grid stores designed widths in a vector that has to be resized along with the column count, with 0 meaning none. Whatever fits columns to the window probably needs a look to make sure it never overwrites the designed widths. A test should resize a grid's current widths and check that the printed widths stay the same. It should also check that with no designed width the result is unchanged from today, and that a hidden column still gets nothing.